Numbers written with spaces between digit groups, as is usual in Czech (for example "1 500 km na míle" or "kolik mil má 12 000 km"), are not understood by the conversion sentence reader. Only the first group is taken as the value, and the remaining digit groups end up being read as part of the unit text, so the sentence either fails to parse or converts the wrong amount. Such space-grouped numbers should be accepted as one value in both the plain "value unit into unit" form and the "kolik … má …" question form, with no effect on ordinary sentences.

ReadSentence splits the text into words and works in two shapes. In the question shape, "kolik <target> má <value> <source>", it takes the first word after "má" as the input when there is more than one word left and GivesNumber accepts it. Otherwise the input is "1". In the plain shape it needs at least three words, treats the first word as the number, and passes everything after it to ReadUnitWords. Either way the number is exactly one word. So "12 000 km" yields "12" as the value and "000 km" as the unit text, and the unit lookup or the conversion goes wrong.

I want a small helper that starts from the number word and keeps appending following words while two things hold: the text so far looks like a grouped integer (an optional sign, one to three digits, then space-separated triples), and the next word is a three-digit group, which may carry a decimal tail after a point or comma. It returns the joined value and the words that are left. It must not consume words the unit still needs, so it takes a minimum count to leave behind. For the question shape that is one word, the source unit. For the plain shape it is two, because ReadUnitWords needs a source and a target. This keeps the existing word-count guards meaningful. Once a group carries a decimal tail, the joined text no longer matches the grouped pattern, so joining stops there.

Doing this inside the sentence reader is better than loosening GivesNumber or the tokenizer. Those work on single words, and a space-aware number regex at that level could swallow the three-digit quantities people type before a unit, as in "100 200 m", only when it really forms a grouping. The keep limit bounds that risk. Whatever later evaluates the input string probably needs to accept inner spaces, and I still need to look at that path and at GivesNumber's handling of the joined text.

Tests should cover "1 500 km na míle" and the question form with "12 000", a decimal group like "1 234,5", a negative leading group, and a short sentence where the group cannot be taken because too few words would remain. They should also confirm that single-word numbers still behave as before.